When a login is given up and no login is stored for the repository, the failure only says "Invalid credentials." That does not tell the user why no login served or how to store one. The message should name the URL that asked for a login and explain how to set one with set-config RepositoryUrl.

In the UpdateWithLogin test the user gives up at the password prompt. The test then counts the bare comment "Invalid credentials." in the JSON messages and expects it twice, once per repository. The failure is about to say why no login served: the server of the requested URL asks for a login and none is stored, and a set-config command with the URL's authority shows how to store one. So the text now differs per URL, and one count of a fixed string no longer fits.

I build the expected message from the shared helper givenUpWithoutStoredLogin for each metadata URL, /main/zentor-metadata.json and /extra/zentor-metadata.json. I add the full stop that the front ends append, and I expect each text exactly once. That pins down that every repository reports its own URL and none is reported twice. I stream the expected text into the assertion message so a mismatch shows what was looked for. The part that checks which requests were sent stays as it is.